Switching the interface language while the options panel exists only retranslates the page captions and section labels. Check boxes, radio buttons, plain labels, hints and the codec list lines keep the language they were created in. Until the panel is rebuilt, the user sees a mixed-language page. Every text on every options page should follow a language change at once, and a test should cover this.

Right now the page controls get their text once at construction, through EditUi::Tr. That call goes to QCoreApplication::translate and not to the skin's translator. RetranslateTexts only resets FCaption from FCaptionSource and the FSectionLabels, which keep their English source in a "tvSource" property. Nothing else keeps its source string, so a "language.change" message has nothing to retranslate from. My plan is to give every control the same "tvSource" property through a small helper that sets it and the text together. Codec list items will keep their source in Qt::UserRole. RetranslateTexts then walks findChildren, retranslates labels and buttons, and refreshes each list item's text and its tooltip. Section labels are skipped in that walk, because they have their own loop that also calls adjustSize. This is more robust than a hand-written per-page list of controls, which would drift out of date. EditUi::Tr should route through SkinText so one translator serves both the skin and the pages. Plain has to take a const char* source. The audio frame probably needs an UpdateColors override as well.

The test sets a translator with SetSkinTranslator and publishes "language.change". It then clears the translator, so the texts being checked are the ones already applied. It checks the Edit page's cbDeinterlace and lblCaption, and item 1 of the Video page's codec list.